Today a run can only be captured as a folder of numbered PNG files, and turning those into a watchable video with the soundtrack is a separate manual job. I want a `-video FILE.mp4` switch that records every presented frame straight to an H.264 video with the demo's music, either alone or alongside `-capture`. A bad name, a missing or unwritable folder, or no ffmpeg on PATH must be refused at startup, before a long run begins. There is also no way to list the switches, so `--help` and `-help` should print them and exit 0.

Right now `ParseCaptureSwitches` only recognises `-capture` and `-fps`. `PrepareCaptureFolder` creates the folder and proves it can take a file by writing and removing a probe named after the pid. `ProcessCaptureSwitches` parses once in a static initialiser and exits with status 2 on any error, so a typo stops the process before a window or stream exists. `Capturing()` means only "a folder was given", and the session builds its `FrameWriter` from that folder. A video output fits into this scheme, but several pieces assume "capture" means PNG files.

The parser gets a third valued switch, `-video`, and reuses the existing `hasValue` rule: a following argument that is empty or starts with a dash counts as a forgotten value. For the value, I insist on a name strictly longer than ".mp4" that ends with it. So a bare ".mp4", "run.avi", "run" and "run.mp4.txt" are all refused, and the message names `-video` and `.mp4`. `CaptureSwitches` gains `video` and `help`, and `Capturing()` becomes true when either a folder or a video is set. A video alone has to drive the capture clock too. Because of that, `ProcessCaptureSwitches` can no longer call `PrepareCaptureFolder` on `Capturing()`. It has to check the folder and the video separately.

The write probe moves into a small `CanWriteIn` helper so both checks share it. `PrepareCaptureFolder` keeps its own message wording but passes on the reason from the helper. `PrepareVideo` works differently from the folder case on purpose. It does not create the parent directory. It requires that the parent exists, using "." for a bare file name, then that it accepts files, then that `FindFfmpeg()` (from `video_sink.h`) finds something on PATH. A misspelled parent folder for a single output file is more likely a mistake than a wish for a new tree. And without ffmpeg the whole run would be wasted, so that check belongs up front as well.

Help needs care. It should win over a bad value elsewhere on the line, because help is what the user asked for. So I scan the raw arguments for a whole-word "--help" or "-help" before parsing. On a match I print `SwitchHelp()` to stdout, flush, and exit 0. Some programs may want to print their own help instead, and this code runs from a static initialiser, so a runtime flag would come too late. I declare a weak `extern "C"` symbol, `neblu_program_has_its_own_help`. When a program defines it, the layer skips its own help. The parser still sets `help` in both cases, so such a program can read the flag and include `SwitchHelp()` in its text. The help text puts each switch on its own line with two leading spaces. That includes ones read elsewhere (-nodialog, -log, -headless, -size), whose descriptions I should check against their real behaviour.

Beyond this file, the header has to declare `PrepareVideo` and `SwitchHelp` and document the new exit-0 path. The session needs to build a list of sinks (PNG and/or video, with the soundtrack) instead of passing a folder. Its summary line should report the folder and the video separately, and say so when ffmpeg failed. The `video_sink` pieces the session uses still need a look.

Tests should cover these cases: `-video` alone sets `Capturing()` and leaves `folder` empty, and it combines with `-capture`. A missing value or a value that is a dash-led switch is refused. Every bad extension case is refused, with "-video" and ".mp4" in the message. "--help" and "-help" set `help`, while "-helpful" and "---help" do not. Every switch appears in `SwitchHelp()` at the start of a line. Finally, `FindFfmpeg` should pick only an executable regular file from PATH. It must skip a directory named ffmpeg, a non-executable file and empty PATH entries.